VBScript files saved as UTF-8 by some editors start with a byte-order mark, and the interpreter does not cope with it. Such scripts should run exactly like the same script without the mark. A regression test should also cover CRLF line endings and stray or leading colons.

Today Tokenize hands the raw text straight to Lexer(text).Run(). When a file starts with the three-byte UTF-8 byte-order mark EF BB BF, those bytes reach the lexer ahead of the first statement and are probably treated as unexpected characters. The simplest fix is at the Tokenize entry point: if the first three bytes of the string_view are the mark, I drop them with remove_prefix and then lex as before. I don't want to teach the lexer's character handling about the mark, because it is only meaningful at offset zero. Stripping it once up front keeps that rule obvious and leaves the lexer itself unchanged. The substr(0, 3) comparison is fine for inputs shorter than three bytes, since substr clamps.

The test goes in the script-case suite and checks the behaviour end to end. The script opens with the mark, uses CRLF endings across a multi-line If block, and finishes with a line that has leading and trailing colons plus an empty statement between them. The expected output is "crlf" then "colons". This pins down that the mark is ignored, that \r\n counts as a line break inside block structures, and that empty colon-separated statements are accepted.